The paper-path test makes a scratch folder under /tmp and deletes it only as its last statement. If an assertion fails or the test otherwise stops early, the folder and its PDFs stay behind. The folder should be removed however the test ends.

Right now the test calls mkdtemp on a pattern under /tmp, wraps the result in a std::filesystem::path, and calls std::filesystem::remove_all as its final line. An ASSERT that fires returns from the test body early, so that cleanup never runs and the folder stays behind, though a failed EXPECT_EQ still lets the run reach remove_all. Wrapping the cleanup in a try block or a scope guard at this one site would patch it. But the shared fixture header already offers runfiles_test::TempFolder, which probably removes its folder when it is destroyed, and that is the form I want wherever tests need scratch space.

So the test holds a const TempFolder and drops the explicit remove_all. That also drops the <filesystem> include, which I think was only there for the path and remove_all. The test builds paths with folder / "report.pdf" and passes folder / "report.sheets.back.pdf" to ReadFile, so I need to confirm TempFolder's operator/ works on a const object and returns something those uses accept. What the test checks stays the same.